A hash check that finds a different value is reported the same way as a check that could not run at all. Examples of the second kind are a missing file, a cancelled read, or an expected value that is empty or holds a non-hex character. Callers need to tell "the file was read and its hash differs" apart from "the check could not be done".

Both cases should still produce the familiar texts. A mismatch should not be a failure, and only a real refusal should mark the job as failed.

Today CheckFileHash returns FileResult<std::string>. It returns the hash when it equals the normalized expected text. Otherwise it returns a kInvalid failure whose text is "※　%s不一致。NewHash[...] / CheckHash[...]". That is the same kind of failure it gives for an unreadable file or a bad expected value.

The checksum job in CheckHashJob therefore routes every failure, a mismatch included, through FailWith. FailWith now needs to call FailJob for real refusals, but a differing hash must not go down that path. I'll return a small HashCheck result instead, holding equal, computed and the normalized expected value. The mismatch wording moves into HashMismatchText so the job can still write it as its text result with -1. I'm choosing this over keeping the string result and matching on the error text, which would be fragile.

File errors and the empty-expected case stay as failures. The empty case also covers input such as " ", which normalizes to nothing.

The test should now assert that a mismatch is ok() with equal false and that HashMismatchText gives the exact text. It should also assert that a match carries the lower-case computed value, and that "e30692zz" and a blank value still fail.